The helper that builds the clip-change JSON string in the test support code is not laid out the way the project's formatter would lay it out. Neighbouring files have the same problem. It should match the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Today `clip_change` builds its JSON text by joining literals and values with `+`. One continuation line puts the `"clipKind"` piece and the start of the `"before"` piece together, so its breaks don't follow the formatter's wrapping. This is purely a layout issue. The string it returns, with `clipId`, the track ids, `beforeIndex: null`, `afterIndex`, `changedFields`, `clipKind`, `before` and `after`, has to stay byte-for-byte the same. Tests compare mirror behaviour against batches built from it.

So I only move the line break. `std::string(kind)` ends one line, and the `"before"` and `"after"` parts go on the next. Every literal and operand stays in the same order. I'm not restructuring the helper, for example into a stream or a format call, because that would mix a behaviour risk into a cosmetic change. The same reflow applies to the other long lines around the project, such as lambdas and brace initialisers. No new test is needed. The existing tests that use `clip_change` should simply keep passing unchanged.